Old ActionScript 1 sources that use the word operators add, eq, ne, lt, gt, le, ge, and, or, or the <> inequality operator do not compile today. The compiler should accept them and emit the matching string or logical operations, so legacy scripts build unchanged.

Right now Emitter::Impl::binary evaluates both operands and then maps the operator text to an opcode. Only the symbolic operators are handled: != and !== become Equals2 or StrictEquals followed by Not, and <= becomes Greater. Nothing handles the AS1 string words, and nothing handles <>, which means the same as != and should emit Equals2 then Not. I plan to add a small table that pairs each word with a string opcode and a flag for appending Not. That gives ne as StringEquals then Not, le as StringGreater then Not, and ge as StringLess then Not, the same trick the code already uses for <=. The table sits ahead of the existing chain, and each entry returns once it has emitted, so the symbolic cases are left as they are.

The parser has to change too. The precedence table needs these words, and an identifier other than instanceof may act as an operator only when no newline comes before it. Otherwise a call such as add(...) at the start of the next line would be read as a binary operator. The parser rewrites and and or to && and ||, so the emitter should never see them and keeps the short-circuit logic. Tests should check the opcode sequence for each word and for <>. They should also check that a line starting with add( still parses as its own statement, and that and/or short-circuit.